The interpreter's memory ceiling applies even when plug-in code is working on the interpreter outside a protected call, for example while converting arguments or results. Running out of memory there cannot be caught and can crash the host. The ceiling should apply only while Lua code runs under a protected call, where the call catches the error.

In this handler, the call-function path resumes work on a coroutine. It pushes resolveName and the name, arms the time limit, then runs lua_pcall to look the name up. The allocator today refuses any growth past the limit wherever it happens. So pushing strings or converting values before and after the pcall can hit the limit with no protection around it. A Lua memory error raised there has nothing to catch it.

The allocator is gaining a protectedRun flag. guarded() will turn it off for the whole handler body, so every handler already gets that. Each pcall, resume or load then needs to turn it back on for just that call. I wrap the lookup pcall in an engine::ProtectedRun scope so the flag is restored before failRun and lua_touserdata run. Doing it with a scoped object, not manual set and reset, keeps nested calls right. When a resumed coroutine calls back into a handler, the inner guarded() turns the flag off, and its destructor restores the outer setting. The same wrapping is needed in run_chunk, the coroutine resume helper and the run-file loader. A test should show that an oversized allocation inside the lookup fails as a Lua memory error, while conversion work outside it goes past the ceiling without failing.